The Qt widget can only open a local tty or pseudo-terminal as its instrument port. Instruments are also reached over the network, as socket://HOST:PORT or rfc2217://HOST:PORT. The widget should accept those device names the same way the command-line tool, the Python binding and read_once now do.

Today TravimoWidget holds a travimo::posix::TermiosBackend as serial_. It hands it the PortResolver, so whatever name the resolver returns is opened as a termios device. A network address given to the widget therefore cannot work. The other hosts, meaning the CLI ControlSession, PythonControl, the PTY test rig and read_once, are moving to travimo::posix::DeviceBackend, which picks the transport from the device string. The widget should go the same way and not grow its own handling of the scheme.

For the widget this means swapping the include for platform/posix/device_backend.h and changing the member's type. The constructor probably stays as it is. The Python binding passes a second argument, a warning callback for raw network ports that cannot carry the port settings. I still need to check whether that argument is optional. If it is not, the widget needs something to surface the warning, likely a log line. A test should check that the widget still opens a pseudo-terminal exactly as before.